The per-method measures code (measureSource, MeasuredSource, addMeasures) and the signature helpers sit in the cli layer, although they only work on parsed sources and are shared by several commands. The changed-lines support is also filed under cli. These pieces should live with the layers they belong to, so each command uses them from there and behaviour stays the same.

This file builds a methods table in methodIndex and writes Mermaid output in writeMermaid. Both call measureSource on a pipeline::ParsedSource and keep the MeasuredSource that comes back. Those names come from cli/method_measures.h today, even though the code depends only on pipeline types such as FileSummary and ParsedSource. I am moving method_measures and method_signature into pipeline, with their namespace changing from cli to pipeline. I am also moving changed_lines into git. I could leave the cli files as forwarding headers, but that keeps the wrong dependency direction alive, so I am updating every caller instead.

In this file that means including pipeline/method_measures.h and qualifying MeasuredSource and measureSource with pipeline::. The check and batch commands need the same treatment for measureSource, MeasuredSource, addMeasures and git::ChangedLines. They also need their site::realSiteFiles calls switched to files::realFileSystem, and the site merge code needs to take a files::FileSystem in place of SiteFiles. Nothing here should change behaviour. The existing tests on measures, the check JSON report and the index table should pass unchanged, and the build itself is what catches a missed qualification of a type such as MeasuredSource, though an unqualified call to measureSource on a pipeline::ParsedSource still compiles through argument-dependent lookup.